The check that decides whether an entry in a shared sticky directory, such as a cache under /tmp, may be used has two problems when an owner shows up as the overflow user. To ask the kernel about the real owner, it sets the entry's access time, which moves its change time even on machines where no owner can be hidden. It also takes a plain refusal as an answer, even when a seccomp filter or security module refused the call before any owner was compared. The judgement should leave entries untouched wherever possible, accept only a real yes, and work on read-only mounts.

Today `owner_shown_as_itself` sets the access time of the entry to the value it already has, using `utimensat` with `AT_EMPTY_PATH`. If that succeeds, the owner counts as told. If it fails with EPERM while `maps_every_user()` holds, the code also treats the owner as a user like any other. `judge` asks about the entry first, then about the directory when the entry is not this process's own, and only after that looks at the link count. It asks whenever the number shown equals the overflow user, whether or not any mapping could be hiding a different owner.

That gives three faults. The first is the EPERM branch. It assumes a refusal comes from the owner comparison, but a container's syscall filter or a security module can refuse `utimensat` before the owner is ever looked at, and then that refusal counts as a yes. The second is that the question writes to the entry. Every successful ask moves the change time, including on entries that are later rejected for too many links or for an untold directory owner. The third is that a read-only mount fails the call, so every overflow-owned entry there comes out as `owner_untold`.

My first step is to ask only when a different owner can actually be hidden. That happens when this process's namespace does not map every user, or when the entry's mount is idmapped. The mount table lists "idmapped" among a mount's own options, so I need the mountinfo line for the descriptor's mount. The mountinfo parsing currently lives privately in the Room code, in `super_options` and `unescaped`, so I move it into a shared mount table module that both files can use. Room's `reserve_owners` then needs a look to confirm it reads the same fields as before. If the mount cannot be found in the table, I assume it may be idmapped, because guessing the other way would accept an owner that was never checked.

Second, for regular files and directories, I ask without writing anything. Only the owner, or a user privileged over an owner that both the namespace and the mount can map, may open with O_NOATIME. So I reopen the file through `/proc/self/fd/N` with O_RDONLY and O_NOATIME, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, and I require that the result has the same device and inode. This changes nothing and works on a read-only mount, where the later open fails as the kernel would fail it anyway. Links and other entry types still go through `utimensat`. In every case only a success counts, and any error, EPERM and EOVERFLOW included, means the owner is untold. If /proc is missing, the reopen fails and the answer is a conservative refusal.

Third, I reorder `judge`. Everything the shown numbers can decide, such as the sticky and writer bits, the owners, and the link count, is decided before any question is asked. The directory is asked before the entry, so an entry that is going to be refused is never touched by a question. The directory's owner still matters only when the entry is not this process's own.

The tests should cover three things. An inotify watch on IN_ATTRIB, IN_ACCESS and IN_MODIFY should show that judging files and directories leaves the directory and its entries untouched. A seccomp filter that makes `utimensat` on a descriptor fail with EPERM must lead to a refusal of an overflow-owned link rather than its use. Inside user namespaces that do or do not map every user, the verdicts should follow the new rules. The namespace helper will be unused in ThreadSanitizer builds, so it needs `[[maybe_unused]]`.